Today dist only reads a route as words typed on the command line. It can show that route as a table, JSON or an SVG picture, but it cannot write the route as a flight plan file for other planning tools and GPS units. It also cannot take its route from such a file. Users should be able to pass `--plan FILE` to read a route from a plan file. They should also be able to pick a plan format (gpx, kml, geojson, fpl, fms, pln, icao) with `--format`, with `--output` naming the file. Anything the format cannot hold should be reported on standard error, not silently dropped.

At present distOne takes the Arguments as given and checks the route length from arguments.raw and the keys. It then resolves the route and either draws it when the format is Svg or builds the legs table. There is no path from a resolved route to a plan file, and no way to feed a file in as the route.

For reading, the simplest approach that keeps every later check honest is to turn the plan file back into route text and pretend it was typed. I copy the given Arguments and set keys to that single text. I also clear raw so that countRouteWords and routeTooLong apply as they do for typed input. If reading fails, I report it through reportError. The argument parser already refuses STOPs and `--plan` together, so I don't need to merge them here.

For writing, I add a branch right after the Svg one for Format::Plan. It hands the route to a small writePlan helper, which turns it into a plan stamped with the current time and its decimal year, for the magnetic model. It writes the plan in arguments.planFormat and warns once for each change the format forced on it, such as the icao writer rounding points to the minute. The text then goes through writeOutput, so `--output` and stdout behave the same way as for pictures. Tests should pin down three things. First, a gpx round trip through `--plan` gives the same legs. Second, the rounding warning appears only for off-minute points. Third, `--plan` with an empty or unreadable path fails with an error.